In the preview setup dialog, pressing Shift after the Test button is already held with the right mouse button should not change how that button's release is handled. The release should still stop the test note, send note-off, and leave preview settings untouched.

The form preview setup tests already check several Shift and Test interactions, such as a release that leaves the settings unchanged. What probably isn't covered is the ordering where Shift goes down only after the right-button press on Test. If modifier state is read at release time, the release could be treated as a Shift gesture. That would leave the test note sounding, or change the stored settings. The ownership of the release should instead be settled by what was true when the press began.

I want a test that sets the note code to 50 and velocity to 30. It presses Test with the right button, then holds Shift. In a second step it releases the button before releasing Shift. It should then assert that Testing() is false and that exactly {0x90, 50, 30} and {0x80, 50, 0} were received. Settings() must equal the snapshot taken before. If this fails, the press-time decision in the release handler still needs a look.